The sales heads (sales bills, cash sales and sales returns) are indexed on BillDate alone. Sales reports that group or sort by bill date and bill number have to sort again instead of reading the heads in index order. New account sets should index them by (BillDate, BillNo). Existing 1.2 account sets should upgrade to the same index layout as a fresh set and keep their bills.

The upgrade steps currently end at 1.2, which only back-computes opening and closing stock. The table declarations will now declare an index on (BillDate, BillNo) for O_Sale1, O_Sale2 and O_SReturn. Upgrading presumably rebuilds the structure from those declarations, so an old account set gains the new index but keeps its old BillDate-only index. That leftover would make it differ from a fresh set.

So I'm adding a 1.3 step whose only action is to drop ix_o_sale1_billdate, ix_o_sale2_billdate and ix_o_sreturn_billdate. I use DROP INDEX IF EXISTS so that sets where an index is already gone still upgrade. The step's description notes the view and per-bill margin changes that ride along. Because the schema changes, the fingerprint changes too, and the upgrade test needs the new digest. The test should also compare index names between the upgraded set and a fresh set, and check that a bill row survives the upgrade.